The segment-versus-rectangle test in the sheet layout code is a private copy of the clipping check that the scale-fitting code also keeps for itself, and both files declare their own identical segment struct. Two copies of the same geometry can drift apart, so a fix in one would quietly miss the other. There should be one shared definition of the segment and one test, so both places decide "does this stroke touch this box" the same way.

Right now this file defines its own Segment and a meets function that runs Liang–Barsky clipping against a SheetRect, using left/top and right()/bottom(). The scale-fitting code has the same struct and an anonymous-namespace crosses function doing the same clipping against a Box. I want the fitting side to own it: move Segment into its header, turn crosses into a public segmentMeetsBox next to Box, and have covered call it. Then meets here just converts the SheetRect into a Box from left, top, right() and bottom() and delegates. I keep meets as a thin wrapper rather than changing every caller to build Boxes themselves, because callers here think in SheetRect.

This file must include sheet_fit.h and drop its local Segment, or the two definitions would clash. The conversion needs care: Box stores right/bottom as coordinates, not width/height, so passing right() and bottom() is what keeps behaviour unchanged. A test should pin down segments fully inside, fully outside, crossing a corner, touching an edge exactly, and axis-parallel segments where a p term is zero, and check that meets and the fitting check agree on each.